The benchmark builds its "Bench" SQLite database in the default rollback journal mode. Every database Tabulon creates is in WAL mode, and the connection now tunes itself to the file's own journal mode. Timings taken on this file therefore do not match what users get. The benchmark database should be created the way Tabulon creates its own.

The benchmark opens a plain QSqlDatabase on dir.filePath("Bench") and creates the wide table right away, so the file keeps SQLite's default journal mode. The dialect's tuneConnection now reads PRAGMA journal_mode. It lowers synchronous to NORMAL only when the mode is wal and leaves other files at FULL. On this rollback-journal file, one-row posts would be measured with full syncs, which is not what a user with a Tabulon-created database sees. The journal mode belongs to the file, and a connection keeps it, so the fix belongs where the file is made, not in the connection code.

I set PRAGMA journal_mode=WAL on the init connection through the existing must() helper, before the CREATE TABLE. The mode is stored in the file and persists, so later connections pick it up. I don't force WAL from the dialect, because other users' files should keep their own mode. A check worth adding is that a connection opened on the bench file reports wal and then runs with synchronous NORMAL.